When a register is merged after a restore, the current register's records are written first and the archive's extra records after them. Every reader takes the last record of a card code as that card's latest word. So an old record that only the archive holds can land after a newer record of the current register and quietly override it. The merged register should instead hold both registers' records in time order (DATE, then CLOCK), with the current register's record first when two share a time. Memory use must stay as low as it is now.

Today `mergeRegisters` works out which archived rows the current register lacks. Their identity keys are compared over the identifying fields both headers have, and the results go into `onlyArchived`. A `copyRows` lambda then streams each register in `PieceRows`-sized pieces. It runs once for the current register with every row, then for the archive with only the listed rows, converting each record to the merged layout when the layouts differ. The result is two concatenated blocks. Inside each block the order is sound, but across the blocks it is not: the archive's leftovers always come last, however old they are.

Since identity includes DATE and CLOCK when both registers carry them, an archived record missing from the current register is usually just an older event for a card. Put at the end, it becomes the "last record" for that card code, and readers then report a stale state. The fix is to interleave the two sources by time rather than append one to the other.

I don't want to load records into memory and sort them. The comment above the key lists deliberately caps memory at two sorted key vectors. So I'll merge two streams, on the assumption that each register is already in time order on its own. That is probably true, since records are appended as events happen. I'll wrap each source in a small `RowStream` class. It holds its own piece buffer, the `sameLayout`/`sourceFields` conversion data, and pointers to its DATE and CLOCK fields. `advance()` steps to the next row, either the next index or the next entry of the `only` list. When that row falls outside the loaded piece, it reads the piece aligned to `PieceRows` that contains it. `time()` concatenates the stored DATE and CLOCK bytes, for example "20261213" plus "14:05:09". That string compares bytewise in the same order as the times, so no parsing is needed. The loop then takes the current stream while its time is `<=` the archive's, so ties favour the current register and its record ends up before the archive's. Output accumulates in `converted` and is flushed once it reaches `PieceRows` records' worth of bytes, with a final write before the 0x1A end marker.

There are edge cases. If neither register has DATE or CLOCK, both stamps are empty and always equal. The current register then drains completely first, which reproduces today's order. If only one register has those fields, the comparison mixes an empty stamp with a real one, and I should give that case a look. `advance()` must stop both at the end of the `only` list and at `rowCount()`. It must also stop if a read returns too few rows to reach the wanted row, so a short read can't make it index past the piece. The archive stream jumps between listed rows, and it rereads a piece only when the wanted row leaves the loaded one.

The record count in the header is computed before any rows are written, and this change leaves it alone. Whitespace-only reflows in the surrounding code and in tests come along with the formatting pass and change nothing.

A test should build an archive holding an older record for some card that the current register lacks, plus a current register with a newer record for the same card. It should check that the merged file places the archived record before the current one, and that the card's last record is the current one. It should also cover equal DATE and CLOCK, where the current record comes first. A case with no time fields should keep the old order: current records, then the archive's extras. The count returned as `kept` should stay unchanged.